The live preview fills a logo area using one coarse camera offset per picture. Because the fill reaches back over many pictures, that offset can be pixels off near the area, so the preview differs from the saved video. It should follow the scene locally around each area and fill a recorded picture bit-for-bit as the saved video does.

Today the preview cleaner keeps, for each past picture, the neighbourhood of every area plus a single offset from the shared GlobalMotion. PictureRecording does the same and returns one offset per picture. The engine measures the scene near each hole, and since the fill reaches far back, the coarse global offset drifts by pixels. So both live paths feed offsets the engine never used, and the shown result cannot match the saved one.

I plan to keep a LocalMotion per area, built from the area's rect relative to its hood, and guard it with m_lock. The global offset stays as a seed. Kept then holds offsets per area. The recording keeps the global offset while recording and works out the local offsets in narrow, once the hoods are cut to the analysis size, because local motion needs the final hood. offset() takes an area argument. One subtlety: when the same picture is filtered again, I recut its hoods but must not feed LocalMotion a second time, so that the state advances only once per picture. A test should feed marked pictures to the analysis while recording them, then check that pictures 30 and 33 come out of the preview exactly as the engine saved them, for both the Automatic and Motion methods. The rect needs even edges so the engine keeps it unchanged.